The log viewer can step from one problem line to the next, but there is no single place to see every diagnostic the log holds, and nothing connects a diagnostic to the source file it names. With a long build log you have to page through it by hand. I want a Problems pane under the text that lists the log's diagnostics (file, line, message) and can be switched on and off from the View menu. I also want a way to choose the external editor that opens a diagnostic's source file, from the Search menu under the problem-navigation commands.

Today the UI builder sets up the menus, the toolbar, the status bar and a filter dock holding a list view. The Search menu holds only Next Problem and Previous Problem, bound to F8 and Shift+F8. The View menu has checkable Filter and Follow Log items. Nothing presents the diagnostics as a list. The diagnostic parsing and the problem counter can already produce entries, and the counter can now list them as the log grows. What is missing is a widget for that list and the actions that drive it.

I add the widgets in the UI builder and leave the behaviour to a separate problems-commands object, the same split the filter pane uses. The new dock follows the filter pane: a QDockWidget named pnlProblemList holding a QTreeView named lstProblems. A tree view and not a list view, because each entry has several fields and a header with columns suits that. I turn off root decoration so it reads as a flat table. I also set uniform row heights, since a long log can give many rows, plus alternating colours, no editing, whole-row selection and a stretched last section for the message. The dock is only closable and only allowed in the bottom area, because it belongs under the text. It starts hidden, so the checkable cmdProblems action in the View menu (Ctrl+Shift+P, "dialog-warning" icon) decides when it shows. I still need to check that Ctrl+Shift+P does not collide with an existing shortcut.

For the editor I put cmdSourceEditor, "Source Editor...", after a separator in the Search menu, with no icon or shortcut. The ellipsis marks that it opens a prompt. The main form wires cmdProblems to paneSwitched and cmdSourceEditor to chooseEditor. The header needs the two action pointers, the dock and the tree view, plus a forward declaration of QTreeView. The settings file needs an EditorCommand key that is written only when it is set. The file needs the QTreeView include, and QHeaderView is needed for header().

Tests should check that EditorCommand round-trips through the settings and is left out when empty. They should also check that the counter's diagnostics fill in when listing is on, grow with the log, including a last line with no line end, and empty again when listing is turned off. Since the dock starts hidden, the check state of cmdProblems probably needs to stay in step with the dock's visibility, including when the user closes the dock with its close button. I need to confirm that paneSwitched handles this.